The MP4 reader's tests have grown long and repetitive. Byte strings are assembled from one big-endian field at a time, and several small one-off builders each do nearly the same job. Comparisons that belong together are split across separate checks. A private result type duplicates the reader's own details struct. Some cases overlap each other. I want the same cases pinned down, with the same expected rates, bit rates, seconds, texts and problems, in a file that is shorter and easier to read. Each test's inputs should be readable at a glance, so that adding a new case stays easy.

Right now the test file builds MP4 boxes by chaining be(value, 4) calls, one per field: trex, stts, stsz, the esds config, the ALAC cookie, the QuickTime v2 entry and every trun. It also keeps two helpers for specific boxes. sizes() writes an stsz with a zero default and a list of sizes, and trun() writes flags, a count, an optional data offset and then its fields. Both are really just lists of 32-bit words in a box. A single helper that turns a list of uint32_t values into concatenated big-endian words covers all of these cases. With it, the bytes of each box read as one sequence of numbers, so I can drop sizes() and trun() and write stsz and trun boxes inline. One detail needs care. trun() added a zero data offset when flag bit 1 was set, so the tfhd-defaults run has to spell out that trailing 0 itself: words({1, 50, 0}).

Next come the checks. expectReading compares sampleRate, bitrateKbps, seconds and problem one field at a time. Putting them into a single std::tie comparison means one failure message shows the whole reading. The readable flag stays a check of its own against problem.empty(). The Opinion struct repeats what TrackDetails already holds for TagLib's side. TagLib can fill a TrackDetails directly, and mutagen's three numbers fit in a std::array<int64_t, 3> that I unpack with a structured binding. The TagLib rate condition can also become one expression: compare with TagLib's rate when ours is at most 65535, and otherwise with itself.

declareBitrate currently reads the file, checks the esds shape with two ASSERTs, patches four bytes and rewrites the file with fopen/fwrite. I would rather make it a pure function on bytes that returns the patched string and let the temp dir's write do the output. ASSERT can't be used in a function that returns a value, so the two shape checks merge into one EXPECT_EQ on the pair of bytes at +8 and +16 against "\x03\x04". The explicit "command -v ffmpeg" probe probably adds little, because a missing ffmpeg already makes the first system() call fail and return false. How callers treat the false result still deserves a look before I remove the probe.

Some rows overlap. The "64-bit mdat size, and one to the end" row repeats what "nothing declared" tests, since both derive the bit rate from media data over exact time. I fold them together: a 16000-byte payload in a 64-bit mdat plus a 4000-byte mdat that runs to the end of the file. That is the same 20000 bytes over 66150 ticks, so the row still expects 107 kb/s and 1 s. The alac_96k ffmpeg row overlaps the built ALAC row, where the cookie carries 96,000 and the 16.16 field cannot hold it, so it can go. The cut-short row can reuse plain() through a named uniform track, and the video and sized tracks get names so the row bodies fit on one line.

The fragmented() builder needs a comment that gives the arithmetic. The ticks are 10,240 + 102,400 + 102,400 + 3,000 + 44,100, which makes 5.94 s. The bytes are 3,000 + 30,000 + 20,000 + 300 + 300, which works out to 72.14 kb/s. With that written down, the row's long name can shrink to "fragments".

Every expected value should stay as it was: 72 kb/s and 5 s for fragments, 107 for the merged mdat row, 24 for the video-first file, 100 and 4 s for the cut file. The tests should still pass against unchanged reader code, which confirms that the rewritten byte builders produce the same files as before.